The resources test that checks states come from their own entries and other kinds are ignored also asserts how sampler and blend state creation fails. That mixes two concerns and ties the test to a failure contract it is not about. The test should cover only its stated behaviour.

Today `StatesComeFromTheirEntriesAndOtherKindsAreIgnored` first draws a quad and checks that the centre pixel matches the expected `mixed` colour. It then appends a separate block about creation failures. That block builds a sampler-kind entry and calls `CreateSamplerState` with filter 0x115, expecting -1 and a null `SamplerPayload()->state`. It also calls `CreateBlendState` on the sampler entry and expects -1. None of this is about states being taken from their entries during drawing. It pins the error return value and the "no object left behind" rule. Probably that contract is being reworked or is better tested on its own, and either way it does not belong in this test.

I will drop the whole trailing block and end the test at the `Centre()` check. I will not try to reshape these assertions here, because keeping them would keep the test coupled to failure handling. The drawing checks above it stay as they are. Before removing them, I still need to check whether another test already covers the failure cases: a bad sampler description and a wrong-kind entry passed to `CreateBlendState`. If none does, they probably deserve their own test rather than being lost.